The Recovery Settings box lets the user choose a thorough scan that reads whole folders, but a scan started in the background always runs the same way. The choice has to reach the scan that actually runs, or the setting does nothing.

ScanRunner::start takes only the session. It launches a thread that calls scan::RunScan with the session, the runner as observer, and m_control, so nothing can tell the scan how to behave. The dialog now stores ThoroughScan in RecoverySettings. I need a way to pass scan options through the runner. I give start a scan::ScanOptions parameter, with a default of {} in the header so existing callers compile unchanged, and I forward it to RunScan.

The lambda captures options by value, not by reference. The argument is a local of start, and the thread outlives that call, so a reference would dangle. A shared member would be another option, and since start returns at once while the thread is joinable, a second start could not change it while a scan is still reading it. The header now includes scan/ScanSession.h so ScanOptions is a complete type for the default argument. The caller that reads settings.ThoroughScan and builds the options probably needs a look. A test should check that options given to start arrive unchanged in RunScan, and that a start with no options behaves as it did before.